The ctl's `render` command accepts any well-formed `--display` size, such as `text:9999x9999` or `gfx:9999x9999`. It probably goes on to allocate a frame far larger than any real display. Such sizes should be refused as a usage error (exit code 2), with a message stating the limit.

`render` already rejects a malformed display spec: `text:bad` exits with 2, and the test checks this. A spec that parses cleanly but names an absurd size is probably handed straight on to build the frame buffers. A typo or a hostile argument can then cost a lot of memory or time. It also renders something no controller could ever report. The right place to stop this is where the spec is parsed, with the same exit code as a malformed one. Then the caller gets one clear usage error, not a late failure. Silently clamping to the maximum would be the other option, but it would produce output for a display the user did not ask for. Letting the allocation fail would be worse still.

The bound should be the largest display any controller may report. I still need to look up where that limit lives, so the text and graphics paths share it rather than each hard-coding a value. The check should apply to width and height separately. The message should name the limit, using the phrase "at most". The test should pin exit code 2 and that wording for a text display, and exit code 2 for a graphics display. The existing cases (`text:bad` and an unknown `--screen`) should keep their exit codes.